When a part of the clock that is loaded at run time (the editor, the planner, the Wayland layer) fails to load, the only clue today is a message that appears deep inside a running session, if it appears at all. Users and packagers need a way to ask the installed program, without starting a clock, to load each of its modules the way the clock does, say where each one came from or why it cannot be used, and then exit. That makes a broken install easy to diagnose and report.

The parser in CommandLine::parse knows --clock, --alarm, --timer, --label, --help and --version. It answers help and version first by setting Action::Print and returning early, so no clock starts. Anything else falls through to the checks on --clock and the file and ends in a Run or a UsageError. No path lets someone ask about the modules without starting a clock. The modules are resolved lazily through ModuleLoader, for example the Wayland one in the layer-shell code, so a broken module only shows up when its feature is used.

I'll add a --check-modules switch and give it its own Action::CheckModules, declared in the header with a comment like the others. It is checked right after --version and returns at once, the same way help and version do. So it wins over --clock, --alarm or a scheme file given with it, and the clock-count and argument checks never run. Returning an action is better than printing from the parser, because the parser only decides what to do. The work of loading each module, naming it and reporting whether all of them load belongs in the app, probably in a checkModules function keyed on each module's kModuleName and kEntryName. The usage text and the file's top comment need the new switch, worded as one sentence across two lines.

Tests should pin down three things. The bare switch yields CheckModules. Combining it with --clock and a .Velmora file still yields CheckModules and no Run. The --help text mentions --check-modules.